The progress benchmark's temporary folder of generated sample files is meant to be deleted when the process exits, but the cleanup it relies on is unreliable. It can run after the folder's path has already been destroyed, so the temporary directory may be left behind or the exit may misbehave under sanitizers. Cleanup should run dependably, exactly once, while the path is still valid.

Today Folder() keeps a function-local static path, built by a lambda that creates the directory, writes the sample database and price files, and registers a std::atexit handler that calls Folder() again and removes the directory. Because the handler is registered inside the static's initializer, the static finishes construction afterwards and its destructor is registered later, and handlers run in reverse order. So at exit the path is destroyed first, and then the handler re-enters Folder() and reads a dead object. At best the removal silently fails; at worst it is undefined behaviour.

I'd rather tie the directory's lifetime to one object than try to juggle registration order. I'll make a small struct whose constructor creates the directory and writes the files, and whose destructor calls remove_all with an error_code, and hold a function-local static instance of it. The dir member is declared with its initializer, so it is built before the constructor body uses it, and the destructor runs while it is still alive. Folder() can then return a const reference to the member rather than a copy; callers that took the path by value should still compile, but that is worth a look. If file generation fails the code still calls std::abort, so no cleanup happens then, which is the same as before. A useful check is that the temporary directory is gone after a normal run, with no sanitizer complaints at exit.